ProgramActions, in the presentation code, holds a reference to the whole core Application. It only needs the user commands the program's menus and tray can issue. That couples presentation to core and makes it hard to build or test without a full Application. It should depend on only the commands it uses.

Today ProgramActions forward-declares Application and keeps an Application& m_application, and its source includes core/Application.h. Desktop does the same. Alongside this, Settings moves to a value-holder view (ApplicationValueHolder). Lifecycle moves to an ApplicationControl view, and the Application is built through a factory that the entry point installs from ProgramServices::makeApplication. So the core class is being split into narrow faces. Presentation should see only the command face, ApplicationCommands, declared in presentation/ApplicationCommands.h. I am not inventing a new abstraction inside ProgramActions.

The constructor signature, the member type and the forward declaration all change to ApplicationCommands. The .cpp swaps the core include for the presentation header. This only compiles if every method ProgramActions calls on m_application, quit among them probably, is declared on ApplicationCommands. I still need to check that list against the interface. Desktop gets the same treatment so it can pass its reference on. DesktopSession builds the Desktop and still receives a concrete Application from the entry point, which should convert implicitly.

A test should build ProgramActions with a fake ApplicationCommands and no collection, since the collection may be null. It should check that actions such as quit reach the fake.